The template builder accepts axis rows that give no step to measure, for example an increment of 0, or offsets plus the hysteresis move that leave less than one increment of travel. Building such a template should be refused. The refusal message should name the axis and its numbers and say how to fix the row, so the operator can correct it before running a calibration.

StepsPreview already plans two versions of a row. The longest travel is the limits widened by half the tolerance. The shortest is the limits narrowed by half the tolerance, computed inline in StepsPreview. The preview returns nothing when either version has one step or fewer. Rebuild in the template builder only checks coefficients before WriteAxis, so a row with no measurable step still gets built. The worst case is the shortest travel, so that is the one to check against. I move the shortest-travel computation into its own function, ShortestTravel, and StepsPreview calls it. That way the preview and Rebuild use the same travel and cannot drift apart. Copying the arithmetic into the builder would risk that drift.

Rebuild then calls ShortestTravel, sets the axis name, and asks CStepCheck::NoStepText for the message. It returns NoSteps when that message is not empty. The header needs a declaration of ShortestTravel so the builder can include it. Tests should cover these cases:
- an increment of 0, written "0" and "0.0000"
- a negative increment as long as the whole travel
- offsets that leave too little room, with and without increment correction, where the message reflects the travel left after the tolerance and the record's margin
- a negative increment that still builds

A test that builds XY-flex columns now needs an explicit increment and limits.